At resonance 15 on the 6581 filter model, a quiet pulse wave's resonant low-pass corner sits too low around FC $080 compared with the chip, though its peak is right. The corner should rise to the chip's while the peak stays low. A quiet saw should stay as it is.

Right now the even-ring handling only takes the flicker at the shut bottom. In the header, even_cut_table_ holds, per register value, how far a quieter square's ringing takes the loud and swing openings' flicker. In update_coefficients that is scaled by open_part into even_cut_on_. That keeps the low corner and a low peak. On the chip, though, the transistor still opens with the gate's voltage while the ringing holds it steady, so both integrators should open a little further. I am adding a second per-register table, even_lift_table_, next to even_cut_table_. It is built in rebuild_cutoff_table as even_ring_lift_6581 × fc × even_cut × table_steps.

Its runtime value even_lift_ is set the same way as even_cut_on_: zero while table_stale_, otherwise scaled by open_part. That way resonance and staleness behave the same for both. In run the lift applies in full only to a square's larger swing, from even_ring_lift_from_6581 across even_ring_lift_width_6581. The quiet saw's smaller, flickering swing should get none of it, so saw output must not change.

I am also moving the fade and gone points to 140 and 180, since the fit now covers FC $000-$100. A test should check that a quiet pulse's corner at FC $080 matches the chip while its peak stays low. It should also check that a quiet saw is unchanged.